When most keys share their first byte, the first read after a batch of Sets needs a lot of extra memory. Sorting room is sized for the largest first-byte group, which can be nearly every record, so the peak approaches the size of sorting everything at once. A settle watcher also hears about finished records only once per group, so it may wait for almost the whole sort. On top of that, every record keeps an extra byte for the whole time it is unsettled. I want peak memory bounded by much smaller pieces and progress reported often, with the same final order and the same behaviour when memory runs short.

Today every Set writes the key's first byte into firstBytes, and after a settled read Unsettle has to walk every record again to rebuild those bytes. Settle counts the bytes, reserves count plus the largest group in slots, groups the references in place, and frees the bytes. It then shifts the references up by that largest size and sorts one group at a time as TKeyEntry values built just below the group. The entries take twice the group's room in references. With keys like "k…" dominating, the largest group is almost count, so the reservation nearly doubles slots, and watch->Settled fires about once for the whole job.

I'll stop keeping first bytes during Sets. Set only clears settled, and Settle computes the bytes when it needs them, reading keys in reference order, which follows the records in memory. That removes Unsettle and the per-Set firstBytes.Reserve. Settle also calls store.ReleaseIdle first, so the idle tail of the last block is handed back before the sort asks for its room. I'll move the non-ascending path into SortByGroups, with CountGroups and SortUnit as helpers. If even firstBytes.Reserve(count) throws, I fall back to one SortInPlace over everything, report it to the watch, and the read still succeeds.

To shrink the unit of the sort, I'll split large first-byte groups by the second byte. I'd rather not keep a second byte array or do a second pass over the keys, because that costs memory again. The store can say, through TopByteUnused, that the top byte of every reference is zero, so during the sort each reference can carry its key's second byte at kTagShift. CountGroups counts first and second byte pairs in a 256×256 uint32 table from calloc, whose untouched pages cost nothing. It does this only when count is at least kSplitGroupsFrom, count fits in uint32, and the top byte is free. If calloc returns null, it just returns the largest whole group as before. Tags are live while untagMask is set, and every read of a reference in that window goes through Untagged, including the prefetch. The non-roomy path strips the tags before SortInPlace, and untagMask goes back to all ones at the end.

Edge cases need care. A key that ends after its first byte gets 0 as its second byte, so it shares a part with keys whose second byte is NUL. That is harmless because SortUnit orders by whole key, and the shorter key still comes first. A group no larger than the unit is sorted whole. A larger group is split with GroupByTopByte and each part goes through SortUnit. Each part's entries sit below it inside the shift, and the kept references always land at or before the part, so what the watch has already read is never overwritten. Entries are built from untagged references, so refs[0..kept) never carries a tag.

Inside one part every key shares its first two bytes, so the entry prefixes share their top bytes. In the key sort, SortByPrefix should skip bytes that all entries share instead of redistributing on each one. I'll split Distribute into CountBytes and MoveIntoBuckets for that.

The test should use around 40000 keys, mostly with first byte 'k', with second bytes that include NUL, 0x01, 0x7F, 0x80 and 0xFF. It should also include keys that end after one byte and repeated keys that replace earlier values. It must check that the watch hears more than one partial report, that everything it read at each report is already in final position, and that the final contents match a std::map.